The booking windows (customer reservations and rental contracts, list and edit dialogs) get their configuration by looking up a class name string such as "TForm_qczlb_edit" at construction. That string is typed by hand in the constructor, and it can drift from the real class name or miss the registry, and the failure only shows at runtime. Each window should carry its own description next to its class, tied to the class itself, so nothing depends on a name typed elsewhere. Behaviour must stay exactly as it is.

At present BookingDialog takes a BookingKind whose first member, className, is a literal like "TForm_qczlb_edit". The constructor dereferences editDialogConfig(kind.className) to build its EditDialog base. BookingListWindow does the same with listWindowConfig(className) for its ListWindow base. Both lookups return pointers that are dereferenced without a check, so a misspelt or unregistered name crashes at runtime. The name also sits in a different place from the caption, query and buttons it selects. The register windows are already moving to a model where each class has a static spec() and takes its config directly, so the booking family should follow it.

I give the booking constructors a config reference in place of the string. BookingDialog takes the EditDialogConfig first, and BookingKind drops className and keeps only table, prefix and searchMode. BookingListWindow takes a ListWindowConfig. Each concrete class (TForm_khydqc, TForm_khydqc_edit, TForm_qczlb, TForm_qczlb_edit) gets a static spec() that returns a function-local static config. That config takes its className from staticMetaObject.className(), so the name cannot drift from the class. I prefer this to keeping a string and looking it up more carefully, because the compiler then checks the link. ContractListWindow and its subclasses in the fleet files must forward a config too, and every brace-initialised BookingKind loses its leading string. The contents of the old registry entries (caption, query, buttons, footer sums, layout, discardFirst and so on) need to move into spec() unchanged. Whatever still registers these configs by name, probably for commands or query dialogs like "TForm_qczlb_cx", still needs a look.

Using function-local statics avoids static-initialisation-order problems, since staticMetaObject is only read on first call. A test should build each booking window and check that its className equals the Qt class name. It should also check that caption, query and buttons match what the old lookup returned.